Several rough edges around kept files need fixing. A text file an editor saved with a UTF-8 byte-order mark loses its first section, key or line, because the mark is read as part of it. A long wait for a file's write lock is reported only on standard error, so a user working in the window never sees it. A file the program creates in a station's shared folder should be writable by that folder's group. Locking should also hold up in more cases: an old over-readable lock file, a removed lock file, and the file not existing yet.

Today a lock wait goes only to standard error through TellOnStandardError, and WaitRanOut keeps just a set of lock paths whose wait has run out. A later writer for the same lock waits zero milliseconds, then throws a message that always names the lock file, even when the file itself was what was held. I plan to keep the first message per lock path, so later writers give up at once with the same text. The wait should be told once whether the lock file or the file is being waited for. To reach the window's status line, SetLockWaitListener registers a std::function. It is called only on the thread that set it, because the window's state is probably not safe to touch from worker threads. Everyone else still gets standard error alone.

On the lock itself, I want to pin down several behaviours in the header comment. The file is created empty when it does not exist yet, and removed again if it is left empty. A lock file an older build made readable to more people is replaced before anyone waits on it, so a reader holding a shared flock cannot stall a writer. A thread that already holds the lock takes it again at once, even if the lock file's name was removed. The tests should show that another thread is kept out, while the holding thread succeeds. KeptFileModeIn states the mode for files the program creates: group-writable when the folder's group may write the folder, otherwise owner-only. A test must also show that a group member who is not the super-user, replacing a group file in a folder without setgid, keeps the file's group and its 0664 mode.

For the byte-order mark, I would rather not strip it inside ReadKeptFile, which probably has callers that want the bytes unchanged. DropByteOrderMark is a separate step that the text readers call: the ini parser, ReadTextLines, ReadKeptLines, and the memory line splitter. The memory line splitter now takes its text by value so it can drop the mark.